The wizard tests move between pages by calling the wizard's next() and back() slots directly. That skips the buttons a user actually presses, so a Back or Next button that is hidden, disabled or not wired up still passes. The page turns in the master-dongle wait test should go through the real buttons and fail clearly when a turn does nothing.

In wizardWaitsForTheMasterDongle, the wizard goes back from page 5 with wizard->back() and forward again with wizard->next(). It then checks currentId to be 3 and, later through QTRY_COMPARE, 5. Those slot calls work even when the button is missing or disabled, so the test proves the page logic but not the path a user takes. I want each turn to press the wizard's own Back or Next button through the shared DialogCatcher::turnPage helper. The other wizard tests are moving to the same helper. It returns an empty string on success and a description of what went wrong otherwise, so QCOMPARE against QString() reports the reason in the failure output.

The default button is Next, so the forward turn needs no argument and the backward one names QWizard::BackButton. The existing currentId checks stay as they are. The test should still pin down that page 3 stays put when a board-list update arrives. It should also pin down that page 4 passes on at its first paint once the dongle is there.